The child's puzzle window only knows square pieces. When a jigsaw cut is chosen, each piece should show in its true shape, with tabs reaching past its own cell, and the cells' outlines should be drawn on the board under the pieces. There is also an empty hook for laying the chosen picture faintly on the board as a guide, so it does nothing. The guide should work in the child's game, switched off by default.

At present showChosenPicture makes every piece box exactly its cell's size, moves it to the piece's left and top, paints the cell from the picture, and calls drawBoardGrid. pieceMoved moves the box to the piece's position unchanged. A jigsaw piece's tabs stick out of its cell, so its box must be larger and sit up and to the left of the cell's corner. I'll take the shape from m_puzzle.outlines(). When it is Jigsaw I'll hand each piece to showJigsawPiece, which sizes the box to the piece's outline box, gives it the outline as its shape, and records how far that box lies from the cell's top left in m_boxOffsets. pieceMoved then adds that offset. I'd rather keep the offsets in the window than change the puzzle's piece positions, because the rules still think in cells. m_boxOffsets is filled to pieceCount + 1 so that index i matches piece i. pieceMoved checks the index, since a move could arrive before the offsets exist. Square cuts keep the old path and the grid. Jigsaw cuts draw each cell's shape through drawCellShapes.

The guide is a bool, m_guide, with setGuide and guide(), off by default. showPictureGuide runs in showControls and after a new picture. The underlay is cleared first, so an old picture never lingers under a new one. Tests should check that jigsaw boxes land at the cell plus its offset after a move, that square cuts behave as before, and that the guide follows setGuide.